The welcome window's caption shows the full application title with its version, such as "Lumiro 7.0". It should show the program's name alone, "Lumiro". The versioned title stays where it belongs: at the head of the message boxes.

Today the TSTART constructor takes an applicationTitle string and passes it straight to setWindowTitle, so the welcome window reads like a message box heading. The caption should be the program's name, and the window has no use for the versioned title. So I drop that parameter and set the caption to a fixed "Lumiro". With only the shell reference and an optional parent left, I mark the constructor explicit. The alternative would be to keep the parameter and have callers pass the bare name. That leaves every caller able to pass the wrong string, so I'd rather the window own its caption. Probably the name is not exposed anywhere as a separate value either.

The header comment needs updating, as do the Startup welcome factory and the test's window factory, which both pass applicationTitle() today. The jpeg_loader include also moves to platform/gui/jpeg_loader.h. The startup test should assert that the main window's title is exactly "Lumiro", not "Lumiro 7.0".